The command-line run hands out serial numbers without the new serial ledger: the watched text is formatted locally and values may be reserved ahead of need. A single run serves one round of chips, so any value reserved ahead is wasted as a gap in the series. The run should take serials from the ledger without leaving gaps.

Right now the run command fills its watch list from each started channel, with text only for a channel with a flashed serial. It builds the text by calling app::SerialRecordText on ch.ChipContent.Serial. Elsewhere, MainForm now owns a Serials ledger. The ledger is set up with a log folder and events, reports refusals as warnings, and drives the banner's series line. The engine no longer gets an AdvanceSerial callback, and the ledger is told when a record uses a value. The serial itself now carries its text, so I can read ch.ChipContent.Serial.Text directly and drop the local formatting.

The ledger can reserve values ahead. That helps a long-running window, but a run command does one round and then exits, so every value it reserves ahead would become a gap in the log. So right after ApplyTraceOptions, and before any chip is chosen or started, I set the ahead count to 0 on form.Serials. A test should check that a run leaves no skipped values in the series, and that the watched text matches the serial the chip was given.